The benchmark writes a large 4000×5000 test image into the system temporary folder on every run and never deletes it. Repeated runs therefore leave a big file behind in temp. The benchmark should remove its own test file when the program exits.

Right now `big_file()` lazily builds the test file once per run through a function-local static lambda. The lambda writes a header and then kW×kH u16 pixels with `io_write_file_replace`. The file name is fixed, `vx_bench_4000x5000.kes` under `temp_directory_path()`. Each run overwrites it, and nothing ever deletes it, so roughly 40 MB stays in temp after the benchmark finishes.

I want the cleanup tied to the same lifetime as the lazy creation. My plan is a small guard struct whose destructor calls `std::remove` on a stored path. I'll declare it as a function-local static in `big_file()` before the `path` static. That way it is constructed first, so it is destroyed after `path` at exit. I only fill in its path after the write returns. If the file is never requested, the path stays empty and nothing is removed. Adding an atexit handler or deleting from each benchmark would work too, but that is more scattered. The change needs `<cstdio>` and `<string>`, which are probably already included. This is hard to pin with a unit test. The practical check is that the temp file is gone after a run.